When the Win32 serial device is closed, DTR and RTS stay wherever the run left them. This matters most when a boot-mode entry fails, because that path clears RTS but leaves DTR raised. Depending on what the driver does at close, the board can be left held in reset or stuck in boot mode. Closing the port should always leave both lines lowered.

Right now Win32SerialDevice::Close stops the watch and takes the state mutex. If the handle is still valid, it cancels and waits for writes in flight and then closes the handle. It never touches the modem lines. The state of DTR and RTS after close therefore depends on whatever the last operation set, plus the driver's own behaviour on closing. I want Close to issue CLRDTR and then CLRRTS through calls_.Escape right after the invalid-handle check and before the write cancellation and the close. That keeps both inside the lock and only runs them when there is a real handle. Clearing them unconditionally is simpler than tracking which lines are raised, and it also covers paths like the failed boot-mode entry that only clears RTS.

To test this, the scripted CommCalls has to record Escape calls, which it currently swallows. I'll make it record "clear DTR", "clear RTS", "set DTR" and "set RTS", and update the call list documented on CommScript to match. The test should check that the last three recorded calls are exactly "clear DTR", "clear RTS", "close". It should do so for two starting states: both lines raised, and only RTS cleared after both were raised.